The registry names for the oven's make record ("OVEN", "Instruments\Makes") and for the transport flag under the QuarnControl inlet key are typed out as raw strings in several places. One of these could drift from the others. Each name should be defined once, so every reader and writer uses the same key and the documented config paths stay correct.

In CQuarnPump::DownloadInitialConditions the oven make is recorded with the literal "OVEN" when the method uses the oven, and cleared to "" otherwise. CNetIIPump records it with the same literal when it creates the oven. RegSetInstrumentMake and RegGetInstrumentMake each build "Instruments\\Makes\\" by hand. The inlet key, the NetBoxComms path, the benchmark's transport write and the host's config-key table each spell out their own copies of "Inlets\\InletKernel\\QuarnControl" and "Configuration\\NetBoxComms". The config table also repeats the "SOFTWARE\\Korvatec" root, which already exists as kHostFrameworkKey. Any typo or rename would quietly make the host read a different value than the plug-in writes.

I'll declare the pieces as constants in the inlet header, next to kHostFrameworkKey, and build every path from them. That header already declares RegSetInstrumentMake, so callers like this file only need to include it. I'm keeping the pieces separate instead of adding one joined full-path constant, because some callers need the relative path and others need the full one. The values don't change, so existing registry data still matches. A test should check that the config-key paths and the make read/write paths come out as the same strings as before, and that a null device still maps to an empty value name.